The Rule of Thirds planner fills the tank-size comparison and gas-blending windows by reaching into their widgets directly. That ties the planner to the other windows' internals and forces those windows, and the planner itself, to expose every control publicly. Tests cannot see what the planner asked for without a real window on screen. The planner should instead say what it wants opened, and with what values, through its host. Each window should then fill itself, and its controls can stay private. Tests and users still find controls by their object names.

Today `ConsumpTankSizeClick` opens the comparison through `host().openWindow(ChildKind::TankComparison)` and casts the result to `TfmConsumptionVersusTankSize`. It calls `SetRow` for up to `RowCount` rows, swapping argument order so that diver 2's tank comes first, and then writes `Header`'s text. `openBlending` probably pokes the worksheet's boxes in the same way. All of this only works because those forms declare their widgets public. In this class, a trailing `public:` block likewise exposes `Metric`, `DocPanel1`, `LowerPageControl` and the rest, and the click handlers sit in the public section.

Instead, the planner will gather plain values and hand them to the host: tank size, pressure and breathing rate for each diver, which diver is varied, the sizes in that diver's list order, and the header. The receiving window owns the layout. The row cap and the column order therefore become its concern, and they need a look there. The blending form gains a method that applies a request. It clears AutoCalc so the nitrogen is taken as sent, and it switches units only when they differ.

Because the host now has an `openBlending`, I am renaming the planner's helper to `openWorksheet` to avoid confusion. That helper still asks whose tank is filled when the divers' pressures differ, and it places the worksheet beside the planner. The handlers, including the former slot `PreviewDivePlanClick`, and the control pointers move to private. I need to check that nothing connects to that slot by string. The fake test host should record the tank, blend and gas-needs requests. Tests should pin down the varied diver, the size order, the header, and the gas and diver names passed on. They should find controls by `objectName`, not by member.